The host's parameter change list has a fixed number of queues, set when it is built. Once that is full, changes for further parameters are dropped. Callers that build the list themselves already know a parameter has no queue yet and should not pay for a search of the used queues. They want a way to add such a queue, letting the list grow past its initial size when needed. Failure should happen only when memory runs out. They also want to know how many queues can be used without allocating.

Right now HostParameterChanges builds maxParams queues up front. addParameterData first searches the used queues for the id. If the id is missing, it hands out mQueues[mUsed] and returns nullptr once mUsed reaches mQueues.size(). I want a second path for callers that know the id is new. It should skip the search and, once the preallocated queues run out, emplace one more HostParamValueQueue. addParameterData stays strict so that the plugin-facing interface never allocates. The new path can grow the list, and it catches std::bad_alloc and returns nullptr, so <new> is needed. The grown queue has to get the same point room as the others, so I store pointsPerParam in an mPointsPerParam member at construction.

Growing the vector copies the existing queues. The queue's default copy would carry over its points but not their reserved room, so the queue header also needs a copy constructor and assignment that reserve the source's point capacity. Capacity() reports mQueues.size() so callers can tell when appending will allocate. A test should fill past the initial count. It should check that the count keeps rising, that indices stay sequential, that existing ids and points survive the reallocation, and that the added queues keep their point capacity.